When I duplicate a selection that lists the same file twice, it is duplicated twice today: "a copy.txt" and "a copy 3.txt" both appear. The wanted outcome is that an item listed twice in one request is acted on once. Duplicate, copy, Trash and the other item operations should all behave this way, so a repeated entry never produces an extra copy.

Today DuplicateItems on [a.txt, a.txt, F] leaves "a copy.txt" and "a copy 3.txt" beside "F copy". Every item operation starts from OutermostItems, which removes entries that another listed folder holds but keeps exact repeats. So the second a.txt is duplicated again under the next free copy name. I want OutermostItems itself to count a repeated item once. Putting the rule there covers copy, move, paste, drop, Trash, delete and compress together, which a check inside Duplicate alone would not. Its header comment should state the rule.

Links need care. A listed link is the link and holds nothing, so an entry seen through it keeps its real path. Resolving that means reading the disk, and the comment should warn against calling it on the main thread with long lists.

The test should check that the repeated list gives only "a copy.txt" and "F copy", with "F copy/x" intact. A second duplicate of a.txt should then produce "a copy 3.txt", showing the copy naming still moves forward as before.